The pause test for running a scenario only checks what the log and status bar say about the pause. It never checks how long the run actually takes. A timer that fires too early, or an idle time that is never multiplied by the idle multiplier, would still pass. The test should also confirm that the real wait matches the logged pause, measured by wall-clock time.

Today APauseLastsUntilTheScaledIdleTimeLessTheTimeSpent sends a run request with an "idlemult" multiplier and waits for kRunAnswer within kSectionBoundMs. It then reads the logged time spent (": Ta:") and the logged pause (": Ti:"). In the branch where a pause happens, it checks that the logged value is consistent and that the "Pause N sec" status appears exactly once. The timer itself is never checked, so the real wait could differ from what gets logged. To check it, I take a std::chrono::steady_clock time just before rig.Send and measure the elapsed milliseconds once Await returns. steady_clock is the right choice over wall time because it cannot jump backwards.

The lower bound can be strict: elapsed must be at least spent + pause, because a timer does not fire early. The upper bound is harder on a loaded machine, so I keep it loose. It only has to catch an idle time that was left unscaled, so I check elapsed < 60000 * c.multiplier. A busy machine should not get near that, and I still need to confirm that bound fits the idle time in the scenario. Both checks go only in the pause branch; the branch where the pause is zero or less keeps its current checks. Printing log.All() on failure helps diagnose. I also need to include <chrono>.